A test process killed at the wrong moment can leave a folder named skyreach-test-* in the temporary folder that nothing ever cleans up. This happens while a scratch folder or run home is being made, before its mark is written. It also happens while one is being removed, if the mark goes before the rest. The clean-up only takes marked folders, so these remnants pile up. The goal is simple: a test killed at any instant, while it makes, fills or removes a scratch folder, leaves only what its run's end or the next launch removes.

Today makeLockedFolder calls mkdtemp directly in the parent, then locks the folder and writes its mark. The mark holds the folder's own device, inode and birth time, so it cannot exist before the folder does. That leaves a window where an unmarked skyreach-test-* folder sits in the temporary folder. removeFoldersOfEndedRuns rightly refuses such folders, because a folder that is locked but not yet marked may still be in the making, so these are never collected. Removal has the mirror problem. TempDir's destructor and removeMadeHome use std::filesystem::remove_all, and the order in which it deletes entries is not under my control, so the mark can vanish while other files remain.

Every run already has a home that its maker removes along with all it holds, so I use it as staging on the way in and as trash on the way out. A scratch folder is made, locked and marked inside the home, then moved into the parent with a single renameat2 using RENAME_NOREPLACE under a fresh random name. Leaving works the other way round, with one rename into the home. When no home is given, as for the home itself, the mark is deleted last, once everything else is gone. The home's variable name moves into the header so TempDir can find the home; the launcher probably needs a look to make sure it uses the same name. In TestMain, sweeping ended runs has to wait until the new home exists so the sweep can use it as trash. The rename only works on one file system, so I still need to settle what happens when it fails, for example with EXDEV.

The test forks a traced child that sets the home variable, makes a TempDir and writes a file in it. The parent kills the child at its nth system-call stop, for n growing until the work finishes on its own. After each kill the home is removed and the ended runs are swept, and the temporary folder must then be empty. Where tracing is not permitted, the test is skipped.